The number of times a failed read of the results log is retried, and the run time from which a run counts as timed out, are each defined separately in more than one source file. Copies like that can drift apart. Each value should have one shared definition that every reader and list uses.

Today this file defines its own kReadTries: effectively unlimited on Windows, because a region that another machine has locked for its append refuses reads only until the lock passes, and 3 elsewhere, where a failed read is a fault of the disk. ReadLastRecords stops and returns the "成績ファイルを読めません" FileError once tries reaches that limit. LoadResults in another file carries an identical copy, and kTimedOutFrom (90000) is duplicated in the history code. I move the retry limit to the shared header as kFailedReadTries, which also holds the deletion-copy waits, and give it the same values. 2147483647 is int's maximum, so Windows behaviour does not change. Both readers compare against it with >=, as before.

This file's kTimedOutFrom copy goes too, and the cross line still needs that value. The history code now includes hub/list_lines.h, so that header is probably where the one definition belongs. I need to check that every user still compiles, and that std::numeric_limits is still needed here. A test should pin down two things. On non-Windows, a read that keeps failing ends in the error after three tries. A run of 90000 or more shows the cross, and one just below it shows a time.